Documents with many frames and many objects get slow and memory-hungry. Every frame keeps its own full list of object references, one per object, so inserting, duplicating or reordering objects rebuilds or copies the whole list in every frame. That cost grows with frames times objects even when nearly every frame is unchanged. I want frames whose references are the same to share them, and object-list operations to cost far less than that. What the user sees must not change: the same visibility per frame, the same positions and the same ordering after insert, reorder, duplicate, combine and flatten-frame operations.

Today each frame's reference list is a plain sequence of owned references. `InsertShownOnCurrent` makes one fresh `CRefImageObject` per frame, visible only on the current frame, and hands that list to `InsertObject`. `Permute` copies `m_objects` and then every frame's list and rewrites them slot by slot. `DuplicateSelectedObjects` rebuilds every frame's list and puts a copied reference after each selected one. `CombineSelectedObjects` and `MakeFrameSingleObject` grab `RefPtr`s from `RefOf` straight out of the frame. Every step walks all frames times all objects, and every frame holds its own allocation per object.

The cause is structural, so the fix is too. The frame list becomes a shared base table that many frames read, plus explicit per-frame entries where a frame differs. Reads go through the list, and writes go through an edit call that makes the entry the frame's own before changing it. I considered just sharing the same `RefPtr<CRefImageObject>` across frames. That breaks at once, because `m_bVisible`, `m_nX` and `m_nY` are per frame. A change made through one frame would show up in others.

With that in place, each operation gets cheaper. Inserting adds one hidden reference to the shared base in every frame, then edits only the current frame's entry to be visible. If the shared insert fails, or there is no current frame, it stops after the shared insert. Reordering fills `m_objects` from the old order and builds the inverse mapping in the same loop, then hands both to each frame's list. A memo shared across frames lets frames with the same base reuse one reordered base. The size check now guards only `m_objects`, so I should confirm every frame's list always matches it.

Duplicating inserts each copy directly above its original in every frame. I walk from the top index down, with `next` counting down from `copies.size()`, so inserting at one place never shifts the indexes still to be handled. Each place gets its own memo.

Combine and flatten need care. `RefOf` may make an entry explicit, so combine now peeks without editing and takes a value copy of the reference. Flatten-frame walks only the shown references and keeps those below `GetObjectCount()` that have an image. It still takes the frame's own reference for each one it keeps.

Other code has to follow the same rules. Pixel edits build their visible list from shown entries and take editable references. Moving references edits only the places that hold the object. Removal shares memos across frames that lose the same place. Normalization builds one shared base and makes each frame's own references explicit and visible. `CheckInvariant` and `CreateBlankFrame` also change. Anything else that writes through `m_refs[...]` still needs a look, since a write there could leak into the shared base.

Tests should check `CheckInvariant` after insert, permute, duplicate and remove. Inserted objects must be visible only on the current frame. Editing one frame's reference must not change another frame sharing its base. Each duplicate must sit directly above its original with the original's position and visibility. After a reorder, every frame must still list the objects in the new order. Finally, combine and flatten must produce the same image as before.